Reading a measured pattern returns its own two-field struct: an optional pattern next to an error string, with a hand-written ok(). Every other fallible call in the project returns the shared result type, so pattern reads look and behave differently from the rest and callers reach in through `.pattern` and `.error`. Pattern reads should return that common type, with the same meaning as now: a pattern, or a message that names the file and, where one applies, the line. Separately, stick heights should follow the intensities on a reflection list when the list carries them.

Today PatternRead is a struct holding std::optional<MeasuredPattern> and a std::string error, and ok() just checks whether the optional has a value. Nothing ties the two fields together, so a read could in principle carry both a pattern and a message, or neither. The fuzz target checks this by hand: it aborts when ok() equals !error.empty(). The project already has a shared result type in core/result.hpp, and this struct duplicates it with a different spelling.

I will make PatternRead an alias for Result<MeasuredPattern> and include core/result.hpp in the header. I prefer the alias to changing readPattern's return type everywhere. Callers that name PatternRead keep that name, though their uses of .pattern and .error still have to change, and the comment above it ("A pattern, or the message that names the file…") still holds. I do not want to keep the struct and add accessors to it, because that would leave two parallel ways of saying the same thing. On the result type, ok() stays, the error becomes error(), and the value is reached through * and ->. I am assuming it offers those; the test and fuzz target as rewritten rely on them, so I need to confirm them in the header.

The reader itself probably needs its return statements adjusted to build the result as a value or as an error instead of filling in fields. I still need to check that code, and any other caller that touches .pattern or .error, such as the UI or CLI loading paths. The fuzz target switches to read.error() and *read. Its consistency check still makes sense if error() returns an empty string on success. If instead error() asserts or throws when a value is present, the check has to change, and I need to look at that before relying on it.

In the tests, expectRamp dereferences the read directly. The column, instrument and bad-file cases use error().find(...) and -> for sigma, wavelength and format. The one-liners like readPattern(dir_ / "steps.uxd")->wavelength->alpha1 work on a temporary. That is fine inside a single full expression, as long as operator-> does not hand back something that outlives the result. The FIFO, /dev/zero and directory cases, and the "no such file" case, keep the same message expectations. Those messages are what users see, so they must not drift during the type swap.

The stick test also gets new coverage. The reflection list literals become plain doubles instead of float literals, probably to match double fields. I also add a case where the second reflection carries an intensity of 7.5. With the offset at 0, the first stick's height becomes 0 and the second's becomes 7.5. Without intensities, the first stick keeps height 8. So the test pins that once a list carries intensities, heights come from them, and reflections without one read as 0. They do not fall back to the multiplicity-style value. It also keeps the companion and row expectations as they were.

What the tests should hold down is this: a successful read dereferences to the same five points with sigma and wavelength intact. A failed read's error() names the file, and the line where one applies, as in the truncated XRDML case. The ok/error pairing the fuzz target checks keeps holding. Stick heights switch to intensities only when the list supplies them.